When a whole-call deadline runs out while the body of an answer is still arriving, the error says "uncompleted packet timeout", as if the packet were corrupt. Callers should see that their own deadline ended the call, so they can tell a slow server from a broken packet.

Today ReceiveRest maps any ADAPTOR_TIMEOUT from ReceiveData, once the header has been read, to ADAPTOR_CORRUPTED with "uncompleted packet timeout(%s)". That was fine when the only limit was the per-read receive time-out. Now a call can also carry an overall deadline, started with StartDeadline. When that deadline expires mid-packet, the read returns ADAPTOR_TIMEOUT too, and ReceiveRest calls it corruption. The deadline keeps its own record of having passed, so I check DeadlinePassed() and only relabel the time-out as corruption when the deadline is not what ended the call. Otherwise the time-out and whatever error the deadline code set are left to pass through, probably. I am not adding a new error code in this function.

A test should cut an answer short after the header. With a tight deadline, the caller should get the time-out and not ADAPTOR_CORRUPTED. Without a deadline, the old corrupted result should still appear.